Finding and mark types still carry the old "T" prefix naming (TFinding, TLineMarks, TSignMark, TTextMarks), unlike the rest of the codebase. Rename them to plain names so the code reads consistently. The importer, converter, printing and tests should keep behaving exactly as they do now.

In this file the importer gathers its findings into a QList<TFinding>. TaskFindings keeps a reference to that list and the line of the task. FinishTaskDraft takes the list and hands it on to TaskFindings. The struct is declared in the diagnostics header as TFinding. Its fields are Line, Level, Kind and Message, and those stay as they are. Only the type name changes, to Finding. The marks header loses its T prefixes the same way: TSignMark, TLineMarks and TTextMarks become SignMark, LineMarks and TextMarks.

I'm doing a plain rename with no alias for the old name. An alias would only keep the old spelling around. Every use of the type has to move in the same step, or the build breaks. That covers the ImportedTasks struct, PrintFindings, CheckTaskText, ConvertTaskFile and CheckTaskFile, the main loop, and both test helpers called FindingsText. I still need to search the project for any TFinding left elsewhere. No new test is needed. The existing tests that compare findings text should still pass unchanged, and that shows nothing in behaviour changed.